In the frame-formatting helpers, some locals are declared with `auto*` while their neighbours spell out `PyObject*`. A reader cannot see at a glance that `_code` is a `PyCodeObject*` or that `_tb` is a `PyTracebackObject*`. That matters when checking which references need releasing. The declarations should name their types and line up consistently.

`format_arguments` and `raised_by_pending_work` each mix `auto*` with explicit `PyObject*` in a run of consecutive declarations. `PyFrame_GetCode` hands back a new reference that `raised_by_pending_work` drops with `Py_DECREF` right after `PyCode_GetCode`. With `auto*` the reader has to know that function's return type to follow the reference handling. The same holds for `innermost`, whose result is used through `tb_frame`. Writing `PyCodeObject*` and `PyTracebackObject*` makes the object kinds plain.

I'd rather spell out the types than turn everything into `auto*`. Hiding `PyObject*` too would make the ownership reasoning harder. I still need to check that `innermost` really returns `PyTracebackObject*`, or the explicit type won't compile. I'll align the names and the `=` signs across each block, including the `_out = "("` assignment, probably to match how the formatter aligns consecutive assignments elsewhere. Nothing changes in behaviour, so no new test is needed. The check is that the file still builds cleanly on every Python version the project targets. The preprocessor-guard tidying in the profiler file goes alongside this, but it is separate work.